Code that writes a new variable on every term, such as a chain v1 = v0 + 1, v2 = v1 + 1 and so on, which reuse installs for long paint lines, takes far too long to translate natively. The time grows much faster than the code's length. Translation should stay roughly linear in the number of instructions, and results must not change, so long lines with reuse stay practical.

The translator keeps values in x87 registers tagged with the place they hold. Fetch hands over the register itself only when the operand is a temporary (Area 0) and the place is not read again. Otherwise it copies or loads. Release frees a register only for a temporary's last read. So every variable read leaves a register behind that nobody reads again. In a chain of per-term variables these dead copies pile up, and each of them is weighed before every instruction of a long run. The cost is then quadratic, since each step walks a stack that keeps growing.

I'll extend both rules from temporaries to any place. In Fetch the Area 0 condition goes, and the register is taken on the last use whatever the area. Release forgets the register whenever Area is at least zero and ReadAgain says the place is not read again. The negative area is probably the no-place or constant case, and it is still skipped. This does not lose values, because a variable's register is written through to memory already, so dropping it on its last read only removes a cache entry. The ReadAgain check still keeps registers that will be used again. This is better than capping or trimming the stack afterwards, because the stack never fills in the first place. The test should translate and run a chain of about 200,000 such variables in a small amount of processor time, and its results should match the interpreted values.